Converting a batch of small files runs slower than it should. The progress window lays out every ffmpeg status line in the wrapping status box as it arrives, and that layout costs more than the rest of the work. The box should still show current output, but no faster than a person can read it.

Today ShowConsoleLine calls consoleLine->setText for every line. ffmpeg emits lines much faster than anyone reads them, and each setText makes the wrapping box lay itself out again, so a burst of frame= lines dominates the cost. Dropping every other line would not be enough, and a plain debounce would leave the box blank during a steady stream. Instead I show the first line at once, start a single-shot QTimer for ConsoleLineMs (200 ms), and keep only the newest line that arrives during that rest. When the timer fires, the held line goes out through the same path, which restarts the rest period. I also skip setText when the text is unchanged.

ShowInputEnded has to drop any held line, so a stale line cannot appear after the clear. It should also clear the box only when it is not already empty. A test feeds in 1000 lines and expects exactly "frame=0", then after the wait only "frame=999". It should also check that a line held when the input ends never shows, and that the next input's first line does.